The currency-rates screen (DÖVİZ KURLARI) assembles its own red title bar with a hand-painted back arrow. It also paints its own white background and writes out its own text-field stylesheet. The home, login and user-registration screens each carry near-identical copies of the same pieces. These copies drift: each page sets slightly different properties on its bar and back button, and field styles are written out in several places. The screen should look and behave as it does today, but through the app's shared title bar and shared theme helpers. Fixing the look then touches one place, not every page.

Today DovizSayfasi builds its header by hand. It makes a plain QWidget, fills it with theme::titleRed() through the palette, and fixes its height at 64. Inside sits a QToolButton named geriButton whose icon comes from a local geriOku() function that paints a white arrow with QPainter. Next to it is a bold white "DÖVİZ KURLARI" label. The button's clicked signal goes to _geri(). That function fetches the Navigator and pops if this page is on top, otherwise it removes the page. The page and the scroll area's inner dovizAlan each get a white background, one through the palette and one through a stylesheet. Each rate field in kurAlani carries a full inline QLineEdit stylesheet with a purple focus border and a grey read-only state.

None of this is specific to the currency screen. The registration page, login page and home page have the same bar, arrow, white fill and field style written separately, and they already differ in small ways. The registration page uses ikonlar::geri rather than a local painter. The home page uses WA_StyledBackground plus a stylesheet rather than a palette. So I am moving all these pages onto a shared TitleBar widget and onto theme::makeWhite and theme::textFieldStyle, and this page is one of them.

For the bar I construct TitleBar with the title text and true for showing back, and I keep the object name dovizBaslikCubugu so anything looking it up by name still finds it. geriOku goes away, along with the QPainter, QPainterPath and QToolButton includes. I still keep _geri, but it collapses to a single call to Navigator::popScreen(this). That call should do the same top-or-remove decision the method did by hand. I need to confirm that, and how TitleBar's back button ends up there: either it pops by default or something connects backPressed. The registration page turns that default off with setPopsOnBack(false) and connects backPressed itself, which suggests the bar pops on its own unless told not to. If so, I must make sure a back press doesn't pop twice through both the bar and _geri. I'll check how _geri is still called.

For the fields I call theme::textFieldStyle with this page's extras: 8px padding, 14pt text and the dark text colour. I append the read-only rule myself because it applies only here. I'm assuming the helper's default focus colour is the same purple the page uses now. The home page passes titleRed explicitly to get its red focus, which fits that assumption, but I should confirm it. Both background sites become theme::makeWhite, including dovizAlan, which used a stylesheet before.

Edge cases: if this page is not on top of the stack when back is pressed, it must be removed rather than having the page above it popped. If there is no Navigator at all, back should do nothing. A null check guards that. The read-only look must survive being merged with the helper's stylesheet, which means the appended rule has to come after the helper's own rules so it wins.

A test should find dovizBaslikCubugu and check it shows the title. It should press its back button and assert the page leaves the navigator both when the page is on top and when it sits below another screen. It should also check that a read-only rate field still gets the grey styling. Tests that used to look up geriButton or baslik by name need checking against whatever names TitleBar gives its children.